The sound mode that the title menu leads to (ScreenMode 12) does nothing today because it has no input or update handling. Players should be able to browse the game's music tracks, play, stop and step through them, and return to the title.

At present the dispatcher's kModes table leaves entry 12 empty, so entering the sound mode after PrepareSoundMode runs no input or update code. The screen's logic lives in a separate sound mode screen file. This one only has to wire it in: SoundModeInput and SoundModeUpdate go into slot 12, the same way the memories gallery's pair is registered. The track list has to be loaded at start-up. I read SoundTracks from gSystemPack in CreateDeviceResources, next to GalleryLists, so the list is there before the title can enter the mode.

The screen also owns device objects: its tile pages, its tiles and the background state. ReleaseDeviceObjects already clears the dialog, save/load and config textures, so I call ReleaseSoundMode beside them. That way a device reset does not leave stale textures, and the background gets reloaded on the next entry. A test should enter mode 12 and check that the handlers run. It should also release the device while inside the mode and confirm the screen recovers afterwards.